Reading a project's stored variables as sorted name=value strings is only possible inside the project-edits test fixture. Other project tests need the same check of what was saved, and copying the helper into each fixture would let the copies drift apart.

Today ProjectEditsTest holds StoredValues. It walks the rows of the detail table stored in "EqtnDtl.cds", keeps those whose second column equals the project name, and formats the fourth column as the name. The sixth column becomes the value, or "<null>" when it holds no double. The results are sorted. Nothing in it is specific to editing. It relies only on StoredRows and DetailTable, which it already calls without qualification. So it belongs in TProjectTest, next to the other shared helpers such as Choose. A local copy in another fixture would duplicate the column positions and the formatting.

I move it unchanged into the base class and remove it from ProjectEditsTest, so that callers there still resolve it by the same name. I also note in its comment that the list is sorted, because tests compare whole lists. Other fixtures that derive from TProjectTest, probably ones covering the operator entry and its undo, can then check what was saved. The existing edit tests should pass as before.